When the viewer goes from a title into a menu and then resumes the same title, the title and chapter labels stay blank ("Title: " and "Chapter:"). The navigator reports no title change in this case, so nothing refills them. After resuming, the labels should again show the current title and chapter, so the viewer can see where playback is.

Today `ClearTitleDisplay` blanks the three labels when a menu starts. It also resets `TitleLength` and sets `dsTrackbar` max to 0. The labels are normally refilled by `FilterGraphDVDTitleChange` and `FilterGraphDVDChapterStart`. When playback resumes the title that was already playing, the navigator sends no title change, so the title label stays empty. I will handle the move back into the title domain instead. There I ask `IDvdInfo2::GetCurrentLocation` where playback is and rebuild the captions in the same "Title:  N" and "Chapter: N" form the other handlers use. If TitleNum is 0, I leave everything alone. If ChapterNum is 0, I leave the chapter label alone. I also stop clearing the title length and trackbar range in `ClearTitleDisplay`. Nothing would restore them on a same-title resume, so clearing them would probably leave seeking broken.

The new handler needs a declaration in the form class. I still need to check where the domain-change event is dispatched, so that `DVD_DOMAIN_Title` reaches it. For the test, the "clean" check stops expecting a trackbar max of 0. After the menu, I set the scripted chapter to 2, deliver `EC_DVD_DOMAIN_CHANGE` with `DVD_DOMAIN_Title`, and expect "Title:  1" and "Chapter: 2".